When the control customization dialog refuses a register set because control 14's integer list ends before it starts, it shows the generic association refusal. That message points the administrator at the field format and the row queue. The refusal should instead say the problem is in control 14: 14-B may not come before 14-A. The dialog should still stay open and keep every field as typed.

Today CheckAssociations collapses every failure into one boolean from PassesCheck. That covers the five-character format of the checked slots, the 20-consecutive-parameter row queue, and the integer-list end compared with its start. All of them map to ASSOCIATION_REFUSAL, so a set that only has 14-B before 14-A gets a message about mm.pp format and the queue. I'll split the format-and-queue check so it returns its own Status. Then I'll test the integer list separately with a new message that names 14-A and 14-B. The order matters: a set that also fails the format or the queue keeps the old refusal. That seems right, because those faults are more basic. Keeping the negated >= comparison means a NaN still fails and gets the new message.

The dialog test for refused sets currently assumes every refusal text is ASSOCIATION_REFUSAL. I'll give each case its expected message and add a case that sets SLOT_INTEGER_LIST_END to "03.09". That value is probably just before a 14-A of 03.10 in the fixture, and the case expects INTEGER_LIST_REFUSAL. The case should also confirm the rest of the behaviour for this refusal: the dialog stays visible, nothing is applied, and the field keeps its text.